An update's instructions file can name the same table twice, and the parser accepts it. Tables are now prepared and locked once, all before any is swapped, so a repeated table would conflict with itself or be swapped twice. Such a line should be refused as a repeated table.

Today leTabela splits a line at "=", checks the name with nomeDeTabela, and appends a TabelaAtualizada with the uppercased name to tabelas_. It never checks whether that table is already in the list. The swapping side is changing. TrocaTabelas now prepares every table first, and each one holds its live table's lock, taken through Table::takeLock into a TravaTabela. Only after that does it close the connection and swap them all. A second entry for the same table would probably find that table already held by the first one, likely exclusively, and fail preparation. Even if it got through, it would swap the table twice.

The parser is the right place to catch this, because refusing the line there names the real problem instead of a confusing "busy" failure later. Before appending, I check tabelas_ for an entry with the same uppercased name. Names that differ only in case therefore count as repeats, which matches how they are stored. The check runs after name validation, and it goes through recusa like the other rejections. A test should cover a repeated table, including one repeated in a different case, and expect the "tabela repetida" refusal with only the first entry kept.